The reading pass wastes space and memory. When every row of the design has the same size (all effects stored dense), the default page holds a whole number of rows and leaves the tail bytes unused. Pages that end just after their last row would use memory better. Separately, when nothing in the step reads DATA= again after the reading pass, the host still keeps every observation's values until the end. The pass should let the host free observations it has already stored. Results must stay bit for bit the same, and hand-set page sizes must be respected.

Today `vsfReadPass` builds `VsfPerfSettings` from `utilPageSize` alone, and `createUtil` picks the page size from the host's standard sizes or from the PERFORMANCE setting. It does not know how many bytes a row takes. In `readRows` the loop calls `src->next` until the source runs dry, and the source is never told that earlier observations are done with. So the host keeps the whole DATA= set alive through the pass, even when the step never rereads it.

For the page size, a row's size is known before reading whenever every entry is stored dense. It comes to one double each for y, the weight, the frequency and the resample value when present, plus the entries' columns, plus four bytes each for a fold code and a role code. I'll pull the dense test and the fold test out of `vsfReadPass` so the size calculation and the layout use the same rule. The size is 0 as soon as any entry is sparse, because sparse rows differ in length.

`createUtil` then trims the default page to `vsfPageSizeFor(pageSize, rowBytes)`. I don't want to lower the default size outright, because that would change how many rows a page holds and so change the numbers. Cutting after the rows the page already holds keeps every page's contents identical. For 40 rows of 50 doubles that is 8 + 40 × 400 + 4, rounded up to 8, which gives 16016 in place of 16384.

The trim applies only when the default size was chosen, not when PERFORMANCE sets one, and not when the host's standard sizes are all equal, since that means someone set them by hand. The existing Frame budget test assumed 16384 and needs the cut size instead: 13 dense doubles per row, 157 rows.

For releasing, I'll add a `releaseData` setting and an optional `release` callback on `VsfRowSource`. A taken count of -1 means "those before the current one". The pass only releases when reading DATA= (which == 0), when the setting is on, and when the source has the callback. It releases every `kVsfReleaseRows` rows taken, and once more at the end. The call comes right after `next` succeeds and before the row is placed, so everything released is already on pages. TESTDATA= rows are never released.

On the host side, rereading a released observation must fail with a logged internal error rather than return stale values. The block readers on other threads need an atomic mark for that. The BY values of a group start also have to be kept, because the BY line and matching may need them after release. I still need to check every other reader of DATA= in the step before hosts turn the setting on.

The tests should pin down several things. With 100 rows of y plus 49 values, the cut page is 16016 bytes and holds 40 rows over 3 pages, the same as the 16 KB page. The row doubles and the column sum match the uncut run bit for bit. Sparse votes and hand-set host sizes keep 16384. For releases, with 2k + 100 rows, the source sees exactly (0, k), (0, 2k) and (0, n), sees nothing when the setting is off, and every row still lands on the pages in order, with the two test rows after them.